The test that a valid value entered over a refused stored value lets the run draw is wrong for the axial force case. It expects a run with a NaN stored for m_dForceN to be refused with status 4 even when the selected load case never reads that force. The program now refuses only values that the chosen load case reads, and leaves unread values as stored, which another test already checks. The force case should be refused under a load case that does read it, so the test matches the real rule and stays meaningful.

AValidValueEnteredFirstRuns loops over stored-value cases. For each one it writes a bad value into store.db and expects a plain "click 1" run to exit with 4. It then runs the case's script followed by "click 1", expects 0, and expects stdout to hold the stored line. For m_dForceN the script already checks IDC_PRECOM_TENSION_BEND_SHEAR before setting IDC_P3_N, because the force is only an input under that combined case. The refusal run, though, is a bare "click 1", so it runs under whatever load case is stored. The earlier test, AValueThatTheLoadCaseDoesNotReadIsLeftAsStored, says a value the load case does not read is left alone and the drawing goes on. So the bare run probably draws and exits 0 rather than 4, and the case contradicts the rule.

I'll give each case an optional prefix, refusedBy, that runs before "click 1" in the refusal step. It is empty for every case except the force. For the force it is the same "check … on" line that its script starts with, held once in a local string, combined, so the two cannot drift apart. I prefer this to switching the force to a stored value that the default case reads. The point of this case is the NaN force, and the other cases need no setup, so an empty default keeps them unchanged. I'll also update the comment above the test to say the loads are refused in a combined case, which reads them.

In the first test's case table I'll change the nCase field from UINT to int. This probably matches the type of the IDC_ constants, which are also passed to std::to_string and compared elsewhere, and avoids signed/unsigned mismatch. That still needs a look against how nCase is used further down that test.

The test should pin both halves for the force. With the combined case checked and NaN stored, the run is refused with 4. With the combined case checked and 2.5 entered, it exits 0 and stores "double 2.5". Because the second run's script repeats the check itself, each run starts from the same stored state, and the store file is removed and rewritten per case, so no state carries between cases.